The eds command can accept a JSON config that the write command would refuse, such as node ID 0, a CAN baud code with no list entry, or an object kind outside 0–5. It should refuse these with the same kind of error, exit with code 1 and write no EDS file.

The eds command builds COPn<node>.eds from the config given with --config. As far as I can tell, it does not run the node ID, CAN baud code and object kind checks that guard writing. The PDO builder also has loose fallbacks for bad values: KindLabel sends any unlisted kind to "AI", and SlotAddress clamps the address to zero. So a bad value probably gets rendered into a file instead of rejected. With kinds moving into one table, where KindOf returns null for an unknown code, the EDS path can run the same checks and report the same problems. That beats adding another range test inside the EDS code.

The test should feed three configs: NodeId 0, CanBaudCode 9, and one AppObject with Kind -1. For each it should check exit code 1 and the exact first line of stderr, namely "Error: Node ID is not supported!(1~127)", "Error: CanBaudCode 9 has no entry in the CANopen baud list" and "Error: Kind -1 is not an object kind (0-5)". It should then confirm that neither COPn0.eds nor COPn1.eds exists. COPn1.eds is checked because the other two configs probably keep the default node 1.